The zoom-fit test walks every window at each display zoom and checks that nothing is cut off, but it still misses several things a user actually sees. The splash screen shown at start, the high/low record window opened from the moving-average graph, and the program's longest message boxes all go unchecked. At a large zoom these could clip text or fail to grow with the zoom and no test would notice. The test should cover them too, so a layout regression in any of them fails the build rather than reaching users.

Right now everyWindow_drawnAtZoom_nothingCut checks the start window's size against kStartHeightTwips, calls sizeFollowsZoom and check on it, then moves through the sheet, the graphs and settings. At the start it never looks at the splash window, which the main window already exposes through screenWindow(ScreenKind::Splash). So I assert it exists and run check on it under the name "splash". In the graph loop, each graph kind gets checkScreen, but the high/low record that the moving-average graph opens is never measured. Only MovingAverage has it, so for every other kind I continue early. For MovingAverage I call highLowCommand and wait with QTRY_VERIFY for the top-level widget named "HL_Record" through visibleTopLevel. Then I check that its size follows the zoom, check its contents as "high-low", and close it so the next graph starts clean.

Message boxes are harder. They are modal, so the loop blocks inside the call. I want the real path, not a hand-built QMessageBox, because sizing comes from the program's own dialog code. So I construct a ui::QtDialogs parented to the main window. Before each message call I queue a zero-delay singleShot that waits for QApplication::activeModalWidget, casts it to QMessageBox, runs sizeFollowsZoom and check, increments a counter and rejects the box. The texts are the longest ones the program has: envtext::Restart, the erase question built from a long home path, instancetext::AlreadyRunning, mainrules::gridRelayoutQuestion().text, and envtext::CapacityTooSmall. That needs includes for QMessageBox, EnvRegistration, InstanceLock, MainWindowRules and QtDialogs. I use YesNoCancel with a warning icon, which gives the widest button row and the icon column.

There are edge cases. QVERIFY inside the lambda only returns from the lambda, so after each message call I test QTest::currentTestFailed and bail out. Otherwise a missing box would leave the loop stuck or racing. The counter is captured by reference and has to reach exactly 5. A timer that never fires would leave the count short and fail the final QCOMPARE. Rejecting is enough to close the box whatever buttons it has. I still need to check that the message call returns after a reject instead of re-prompting.

Beyond the existing helpers nothing else has to change. The test now pins down that the splash clips nothing, and that the high/low record and five real message boxes each scale with the zoom and clip nothing. Each one gets its own check label, so a failure names the culprit.